Several source files each carry their own copy of a small snprintf-into-a-fixed-buffer helper, with different buffer sizes (320 in one, 256 in another), and the temporary-path builder does the same inline with a 64-byte array. This should become one shared way of formatting text, so the copies cannot drift apart.

Today temporary_path builds its hidden name ".palette-batch-%ld-%u.tmp" by calling std::snprintf into a local char array of 64 bytes, filled from process_id and temporary_serial.fetch_add(1). The messages code and the inspect report code each define a file-local format template with the same body but a different buffer size. Three copies of one idea with three limits is the problem. Anything longer than its buffer is silently cut off, and that limit depends on which file the call sits in.

I am pulling format out into a shared header, tool/text_format.h, and having all three places use it. Keeping the local helpers and only aligning their sizes would still leave duplicates. In this file I drop the <cstdio> include and the char array, and name becomes a std::string from format. The folder.empty() branch stays as it is. A test should check that the temporary name still has the .palette-batch- prefix, the process id, the serial and the .tmp ending. It should also check that two calls get different serials.